When a new annexed body (an autarchy) is created in the annexes window, it gets a run of registry rows in Formularios, and their order numbers have to continue from the highest NumeroOrdem already used in the same municipality and exercise. Today I cannot rely on that: a row from another exercise or municipality must not push the numbering up, and a higher row of another body type in the same exercise, even after a gap, must be followed rather than collided with. Other bodies' rows must never be touched. Wrong numbering corrupts the form order that the exercise is filed and loaded by.

When a body of type '03' is saved in frmAnexos, five rows are written to Formularios, one per title in frame::annexedBodyRegistryTitles(), with consecutive NumeroOrdem values. The existing test, newAutarchiesGetRegistryRowsAndNodes, only covers the plain fixture. It never puts a higher-numbered row next to the exercise being edited, so I can't tell from it where the first number comes from. Most likely the code either takes the maximum over the whole table or only over rows of the autarchy type. The first would give 61 after a foreign row numbered 60. The second would not give 61 even when a company row of the same exercise already holds 60. I still need to read the insertion code to see which it is.

The rule I want is the maximum NumeroOrdem of the open CodigoMunicipio and AnoExercicio, whatever the CodigoTipoOrgao, plus one. That means the lookup is scoped by both keys and never by body type. The fixture evidently tops out at 17 for the exercise under edit, so 18 is the baseline. I'll keep the numbering in the same query path that already inserts the rows, not recompute it elsewhere, so all five rows share one base.

The test is data-driven with one planted row: number 60, type '04', sequence '001'. It is placed in three spots. In another year of the same municipality, and in another municipality's 2008, the new body must start at 18. In the window's own municipality and year it must start at 61, even though 18 through 59 are free. Filling the gap would be wrong because the order has to stay increasing. I check the five '03' rows as number|title pairs in order, which also catches a wrong title or a skipped number.

I also snapshot every non-'03' row before opening the window and compare it afterwards. That way the planted row and the fixture's own rows are shown to be left alone and not renumbered. The body is made under node F04311 with a name and an objective filled in, so it passes the blank-field check. It is then closed with fechar() so the save actually runs.